Presets can only say whether to strip metadata, and exports always keep the source's file type. Users want a preset to hold richer output settings: a metadata policy stricter than "strip location", an artist and copyright notice to write into exports, a target file format such as JPEG XL, and a quality for lossy outputs. These settings need to survive saving and loading a preset as JSON, bad values must be refused, and documents written before this change must read back and write out byte-for-byte unchanged, so existing shared presets do not churn.

Right now presetToJson writes the export object inline with five keys: resize, constraint, method, value and stripMetadata. The preset keeps a single shouldStripMetadata_ bool. readExportSettings reads those keys and nothing else. That leaves no place to store a policy, an artist, a copyright notice, a format or a quality. Adding them to the model alone does nothing, because a round trip through JSON would drop them.

In the model I replace the bool with an OVMetadataPolicy that defaults to KeepAll. shouldStripMetadata becomes a view derived from the policy, and setShouldStripMetadata maps true to "strip location unless a stricter policy is set". Old documents that carry stripMetadata still load correctly that way. I also add artist, copyright, outputFormat (default Source) and outputQuality (default 0, meaning the encoder decides). I move the export object into its own exportSettingsToJson so the optional keys can be written conditionally. The rule is that each new key appears only when it differs from what an older document implies. The policy is written only when it is stricter than StripLocation, because those two levels are already carried by stripMetadata. Strings are written only when non-empty, format only when it is not Source, and quality only when above 0. The alternative, always writing every key, is simpler, but it would change the output for presets that have none of these set.

On the reading side I use the existing Fields helpers. Policy and format go through enumeration with their name tables, artist and copyright through string, and quality through number limited to the range 0 to 1. The quality range is the edge that matters. A CLI-style 85 must be refused rather than accepted, because the model's scale is 0 to 1. An unknown format name such as "bmp" must also fail, and the error should name its path.

The tests should pin down three things. First, a fresh preset's JSON has none of the five new keys and rewrites identically, and its format reads back as Source. Second, a preset with StripPrivate, an artist, a non-ASCII copyright, jxl and 0.8 round-trips every field, shows "jxl" in the document, and rewrites identically. Third, the hostile-document table gains the "bmp" format and quality 85 cases, failing at export.format and export.quality respectively.